Today a SIGHUP sent to the wisp-stats exporter, for example by a log-rotation tool, kills it outright because SIGHUP's default action terminates the process. The exporter should take a stray hangup, keep serving /metrics, and report on stderr that it saw the signal, while SIGTERM and SIGINT still stop it cleanly.

Serve blocks only SIGTERM and SIGINT and reads them through a signalfd. Run leaves its loop whenever that descriptor polls readable and never reads it. SIGHUP is not in the set, so it keeps its default action and ends the process. Simply adding SIGHUP to the blocked set is not enough, because any readiness on the signalfd would still break the loop. I therefore need a small helper that reads the signalfd_siginfo and returns whether to stop. On SIGHUP it prints a line and returns false, since the exporter has no file to reopen. A short read or any other signal means stop. On a read error, EINTR and EAGAIN mean keep going. Other errors stop the server, so it does not spin on a broken descriptor. That check needs errno.h.

The test should send SIGHUP after the daemon-down scrape. It should wait for "SIGHUP taken" on stderr, then check that /metrics still answers 200. Then SIGTERM should still give a clean zero exit.